The editor's file-upload dialog opens too small. The folder path gets cut off, and the name column crowds out the size, type and date columns. That dialog, and the confirmation asked before a call-in row is deleted, also have no screenshots in the demo set. They should be captured so their look is documented and checked.

Today chooseWithDialog builds the QFileDialog with its name filters and calls exec() without setting a size. The detail view's header keeps its default behaviour, where the last section stretches, so the date column soaks up the spare room and the name gets squeezed. I plan to resize the dialog to at least 860 by 480, using sizeHint expanded to that size so a larger hint still wins. I also plan to switch the header so the columns fit their contents and column 0, the name, stretches. Because the tree view is found through findChild, this only applies to the non-native Qt dialog. The null check covers the case where no QTreeView exists.

To capture both dialogs, I want an "editor-dialogs" scene in editorScenes. It sets up a local folder and the XV01 handle the same way the earlier editor scenes do, then calls OpenLocalDatabase. It uses camera.takeModal to trigger FileUploadBtn, which should be cancelled so nothing is imported. It then uses the navigator's Delete, which should be closed so the row stays. I still need to check that takeModal dismisses the dialog rather than accepting it, because a Delete that gets accepted would change the demo data. The test should pin down that both images exist and that the database is the same after the scene as before it.